Several test helpers that edit a saved document each carry their own copy of the same recursive walk over the archived value. Each copy goes through references, objects, maps and lists just to change the fields of one kind of archived object. The duplication makes new tests that tweak documents verbose and easy to get subtly wrong. Tests should be able to say only which objects to change and how, with the traversal written once and shared.

Right now `rewriteShippingList` and `rewriteShipping` each build a `std::function` walk by hand. The walk unwraps `dw::ArchiveReference`, casts to `dw::OpaqueArchivedObject`, copies its fields, and rebuilds the object with `archiveValue` from its class chain. It recurses through `QVariantMap` and `QVariantList` and returns any other value unchanged. Only the test for a class such as `QMItemShippingOptions` differs, along with what happens to its fields. In the list case, the walk does not descend into the object it has just changed. I want one shared helper next to `rewriteDocument` in the test namespace. It takes the value and a callback that gets the class name and a mutable field map. The callback's boolean answer says whether to keep walking into that object's fields. This preserves the current "stop once changed" behaviour without baking it in.

References keep their wrapping: the target is walked and rewrapped. Every object is rebuilt even when nothing changes, exactly as today. Both callers switch over. `rewriteShippingList` answers true for other classes and false after inserting its key. Its counter assertion still checks that exactly one options object is found. `rewriteShipping` still has to handle referenced row lists and rows on its own inside the callback. The existing shipping round-trip tests should pass unchanged, which confirms the refactor keeps the same document edits.